The language server cannot format a description file today. It offers hover, completion, signature help, document symbols and quick fixes, but asking an editor to format a line or train description does nothing. Descriptions are column-like records, for example several "velocita" rows, and hand-edited files end up with ragged spacing that is hard to read. The server should answer the editor's format-document request by aligning the records of each run of one kind into columns. Formatting must never change what the compiler reads from any field, and formatting a file a second time should change nothing more.

The server's answer routine knows a fixed set of textDocument methods: hover, completion, signatureHelp, documentSymbol and codeAction. It returns "discarded" for any other method. The capabilities it advertises match that set. So a textDocument/formatting request from a client goes unanswered, and the client has no reason to send one anyway. I need to declare documentFormattingProvider, add the method to the known set, and add it to the empty_list set. That way a document that is missing or has no path gets an empty array, not null, which is what the protocol expects when there are no edits. The method then dispatches to a new feature function next to document_symbols, taking the same document_view.

For the edits I plan to replace whole lines, starting at character 0, rather than making fine-grained edits for each blank. That keeps the result simple to produce and simple to check. Alignment is done per run of records of one kind, since columns only make sense among rows of the same shape. Numbers should be right-aligned so that values like 0 and 1200 line up. The risk is semantic: padding must not alter the keyword or value text the compiler extracts. Commas and CRLF line endings have to survive unchanged.

The main test should go through the real compiler and not compare against hand-written expected output. I take the embedded fill train description and squeeze out blanks that follow a blank or a comma. I assert that the squeeze actually changed something. Then I format the squeezed text and apply the whole-line edits, checking that each one starts at character 0. The keyword and value texts traced by compile_in_memory must match those of the untouched original. I also pin one concrete aligned pair of velocita rows so the columns are visibly right.

Idempotence matters for editors that format on save. Formatting the result again must give an empty edit array. That means lines already in formatted shape must produce no edit at all, not an identical replacement. The test helper that applies edits splits on CRLF, which assumes the fixture uses those endings. That matches the other fixtures here.